The file lock only keeps out other programs that also take the lock. A program that rewrites the held file without asking has its changes silently overwritten at the next save. Before saving, the locker should notice that the file no longer holds what it last read or wrote. It should then refuse with a distinct error and a log line, leave the file and the lock as they are, and overwrite only when the caller explicitly asks. Separately, reading a regular file without locking should accept a caller-chosen size limit instead of always using MaxFileSize.

Today lockFile reads the contents and keeps the descriptor. replaceContents writes a temporary file in the same folder, flushes it, renames it over the path and releases the old file. LockLost covers a name that now points to another file or to none. An in-place write by a heedless program keeps the same file, though, so nothing catches it and we clobber it. I'll keep a SHA-256 digest of the contents last read or written in m_heldDigest. Before replacing, I re-read the held file through the descriptor and compare. On a mismatch I fail with a new Changed error and log "File (path) was changed by another program, not written", and the lock stays held. Size or mtime checks are tempting but miss same-size edits and coarse timestamps. A digest is also cheaper to keep than a full copy. When the caller passes overwriteChanges, the check is skipped. After every successful write the digest becomes that of what we wrote, so a forced overwrite makes the file ours again.

readRegular and readAll take a maxSize instead of reading MaxFileSize directly, and readRegularFile gets a defaulted maxSize parameter. I store it in m_sizeLimit so the TooLarge message can probably report the limit that actually applied. A held file that has grown past the limit on re-read should count as changed. FileConnection must react to Changed by asking the user. The test should cover same-size, shorter, emptied and longer outside writes. It should check that the file is untouched, the error string names the path, and the lock still holds. A forced write, then a plain one, should both succeed.